The result tree lets callers ask which cards were dealt on the way to a node, but not which actions lead there from the root. Callers need those steps, root first, to rebuild or show the line of play to any node. Nodes outside the tree or cut off from the root need a clear "no path" answer.

The result tree already walks upward through parents() in dealtCards, following each node back to the root. I want a similar upward walk that returns one (parent node, action position) pair per step. Each position is found by scanning actionsOf(parent) for the first action whose childIndex is the current node, which matches the "first action that leads to it" rule dealtCards uses. The walk gathers steps from the leaf upward, so I reverse them at the end. The result is a std::optional of std::pair values, so the header needs <optional> and <utility>, and the source file needs <algorithm> for std::reverse.

The edge cases have to stay apart. The root gives an empty vector. An index below zero or at least nodeCount() gives nullopt. So does a negative parent, meaning the node is off the root's subtree. The walk also gives up once it has taken nodeCount() steps, so a bad parent chain cannot loop forever. Tests should cover the root, an out-of-range index, a deep node checked for root-first order, and a child reached by two actions, which must resolve to the first.